Evaluating an expression looks up each node's terminal values through a per-code table held by `LeafValues`. That adds a memory load for every node in the innermost evaluation loop and keeps a fixed-size table alongside the data. A terminal's values should be reachable from its code by arithmetic alone. Results must stay identical, and non-terminal codes must still be recognised.

Today `LeafValues` copies the terminal columns one after another into `values_`. It also fills `startOf_`, an array of `CodeTable::Size` entries that gives each code's starting offset, or -1 for a function. `Of` reads that array, and `EvaluateNodes` calls `Of` for every node and again for the root. The columns already lie in terminal order, each `caseCount_` long. So column t starts at t times the case count, and the table only repeats what `firstTerminalCode` and `terminalCount` already say. I'll store those two values and compute the offset in `Of`. I'll also expose the contiguous buffer so the evaluator can test `code >= firstTerminal` and compute the pointer directly, without a range-checked call per node. That test assumes terminals are the highest codes in the table, which I still need to confirm in `CodeTable`. I also need to check that the evaluator's `n` matches the stored case count.

`Of` keeps its contract but becomes stricter. Any code outside the range from `firstTerminalCode` up to `firstTerminalCode + terminalCount` returns null. Under the old table, a negative or oversized code would have read out of bounds. The constructor no longer fills a table. It only appends columns, asserting their sizes.

Tests should pin down that `Of` gives the right column start for each terminal and null for function codes and codes just past the range. They should also confirm that evaluation results are unchanged, including a root that is itself a terminal and the zero-case edge.